A top-level window whose placement is saved and restored (for example the palette) does not come back where and how large it was left. Its frame belongs to the platform and may be unknown before the window is first shown, so restored position and size drift. Saving and restoring should be exact.

Today GetWindowRect on a top-level widget returns frameGeometry. MoveWindow takes the asked rectangle as the outer frame: it subtracts the frame-minus-client difference from the size, then calls move(). Before the window has been shown, the platform may not know the frame yet, so that difference is probably zero. A placement written with frame included is then read back into a window of a different size, or at a shifted position. CRegistry::Read and Write just pass the rectangle through, so they inherit the mismatch. Rather than keep guessing at decoration sizes, I'll define a top-level window's rectangle as its client area on the screen. GetWindowRect then always maps the origin to global coordinates with the widget's size, and MoveWindow always calls setGeometry, the same as for children.

The header comments need to say this, and so do the placement comments in the registry header. The "frame" naming in the registry code should become "place". A test should move the palette to a known spot, then reopen it and check that the top, left and height come back, with the band state restored too.